The drawing callback of a live stream or playback is handed a device context that does not belong to the playing window, so an application that asks which window the DC belongs to, or draws through it expecting the window, gets the wrong answer. The callback should get the window's own DC, and the overlay must still never appear without its picture.

Today, when `render_frame` has no `draw` callback, it writes the picture straight to the window with `writer.draw` and marks the surface changed. When there is a callback, it fits a `BackBuffer` to the client rect, draws the picture into it with `draw_into`, calls the callback with `back.dc()`, and presents the buffer. That DC is the buffer's, not the window's, so `WindowFromDC` on it does not return the pane. I'll take one path for both cases. First `writer.draw` puts the picture on the window surface. Then, if a callback is set, I call it with `GetDC(window)` and release that DC afterwards. Only after that do I call `mark_surface_changed`. Because the mark comes last, no composition shows the picture without its overlay, and the back buffer has no purpose left. If `GetDC` fails, I skip the callback but still mark the frame drawn.

That drops the `back` parameter and the members in `StreamSession`, `PlaybackSession` and `PlayPort`. The port's own drawing code probably still uses `back_`, so it needs a look. `draw_into` also goes away, and its null and size checks leave with it. The test should count callbacks and check that every DC maps back to the window.